People who installed an earlier version keep their labels in a per-user copy of the label database. That copy was made before the program shipped its roll stock, such as the Zebra continuous rolls, so these users never see the new rolls. Users who start fresh do get them. When the program finds such a copy, it should add the shipped stock the copy lacks. It must leave the user's own labels and their IDs alone, and it must add the stock only once, so running it again does not create duplicates.

The default label database is found by LocateDefaultLabelDatabase(program, user, …). When the program is installed, the user's labels live in their own copy under the user directory. There is already a path that moves user labels into a fresh database during a repair, AddUserLabels. Nothing brings new shipped rows into an existing per-user copy, so a copy made from an older sheets-only database never gains the roll stock. In that case I plan to attach the shipped data.dat and insert only what is missing. That means the makers not yet present, then the stock rows flagged in the shipped file that the copy lacks. A row counts as present when it has the same company, LabelName1 and LabelName2. Ordering by shipped ID keeps the rolls in their shipped order.

I prefer this to replacing the copy with the shipped file, because replacing it would lose the user's labels or renumber them. It also avoids rebuilding through the repair path for the same reason. An old copy may lack the Kind column, so it has to be added before the insert. Both inserts run in one transaction, so a failure adds no rows to the copy. The locate function probably needs to call this when it returns the user copy; that wiring still needs a look.

The test builds a program directory holding the shipped data.dat and a user directory holding the old sheets-only database. It first checks that locating returns the user copy. It then checks that label 5 is still "Mine". Next it checks that the Zebra maker now has 8 products. It checks that the fifth of them is stock named "800262-125" with the shipped roll geometry. Finally it locates a second time and checks there are still 8, so the stock is added only once.